The executable replacement in self-update checks the candidate and the running executable by digest. Nothing covers what happens when a file changes after it was checked, either before the call or while it is copied or backed up. We need the replacement to refuse each such case with a clear message, to leave the executable untouched, and to leave no unchecked copy of the candidate beside it. A file swapped mid-update must never become the installed application, and this behaviour should be pinned down by tests so it cannot quietly regress.

replace_executable takes the destination, the candidate, and the expected old and new digests, and returns a Result whose error has a full_text. Judging by the names it builds, it copies the candidate beside the destination as "Marivento-Zode.new-" followed by the first 16 hex characters of the new digest. It backs up the current executable as "Marivento-Zode.previous-" followed by 16 characters of the old digest. The existing tests drive flush, write and rename failures through the file hooks. None of them covers a file whose content changes between the check and its use.

I want three windows covered. The first is a candidate whose bytes already differ when the call starts, which should be refused as "Файл обновления изменился". The second is a candidate that changes while its copy is being written, so the written copy no longer checks out: "Не удалось проверить записанную версию". The third is an executable that changes while its backup is made: "Резервная копия приложения не прошла проверку". In every case the destination must not hold the new content afterwards. When the candidate is the one that changed, no ".new-" file may be left behind, because a stray unchecked copy is exactly what a later step might pick up. If the implementation does not already re-verify the written copy and the backup, and remove the copy on failure, those checks have to go in too. That still needs a look at the replacement code.

To change a file at the right moment without threads or sleeps, I'll use platform::FileHooks. A small hooks class watches for a FileCall::Create on a given path. Just before that create, it overwrites the first byte of the victim in place with 'X' through an fstream, and records whether that write succeeded. after() does nothing. Keying on the creation of the ".new-" or ".previous-" file puts the change between the check that came before and the verification of the copy or backup that follows.

The first case needs no hook: rewriting candidate.exe to "X" plus the rest of kNew before the call is enough. I install the hooks only for the other two cases and reset them to nullptr right after the call, even when an assertion later fails. Because the loop creates a fresh TempDir for each case, the cases stay independent. I also assert that the hook actually fired. Otherwise a changed file name would silently turn the test into a no-op that passes for the wrong reason.

The test therefore pins the exact message text of each case, that the destination never ends up as kNew, and the absence of the ".new-" copy whenever the candidate was the victim. It needs <fstream> and the file_hooks header. I'll write it as one table-driven test in the style of the neighbouring ones, with a `what` field reported on each failure.